When a movie conversion fails, the message can end with two full stops, because the reason text often ends its own sentence and the template adds another. A cancel is also recognised only from the progress function's own answer, so a conversion that reports itself as cancelled comes out as an error. Messages should read cleanly, and every cancel should show as a cancel.

Today ConvertMovie returns a plain string: empty means success, otherwise it is the reason, and the text "cancelled" stands for a cancel. StageMovie sets `cancelled` only when the progress callback returns false. So it misses a cancel that the converter itself reports, and that case turns into a FileFailure carrying the word "cancelled". ConvertMovie is changing to return a Done whose failure can be Cancelled. I will check `done`, and treat either our flag or `done.failure().cancelled()` as a cancel. I also set `cancelled = true` there, because the outer check after the staging lambda relies on it to return Failure::Cancelled rather than a Failed message. Other failures pass `failure().reason()` into FileFailure. I rename the callback parameter to `part` so it does not shadow `done`.

The message "%1 could not be made: %2." gives ".." whenever the reason already ends with a period. It is easy to fix: add the full stop only when the reason does not end with one. PublishResultText has a similar template, "%1: %2.", and needs the same fix, and the bench tool's caller has to change as well. Tests should cover three cases: a reason that already ends in a period gets exactly one, a reason without one gets one added, and a converter-reported cancel gives Failure::Cancelled, not an error text.